Clones of a skinned model all draw and cast shadows from the same vertex data, so two clones posed differently look identical. Each instance should be drawn and shadowed with its own pose. A failed bone-buffer reservation should leave models that are already loaded still able to update. The skinning should also be ready for vector skinning paths, with each bone's skin matrices readable by tests and tools next to the bone states.

Today every instance shares its meta's single dynamic vertex buffer: Skin writes into meta->vertexBuffer, and both Render and GetShadowInfos read from it. A clone only takes a reference on the meta, so whichever instance skinned last wins, for drawing and for shadows. I'll have Clone create a dynamic buffer of its own through graphics->CreateVB, sized to meta->data.vertices.Count(), and release the clone if that fails. The destructor releases that buffer. A small VertexBuffer() accessor returns the instance's own buffer, or the meta's for the loading instance. Skin, Render and GetShadowInfos all go through it, so no call site can pick the wrong buffer. I'm keeping the meta's buffer for the loading instance rather than giving every instance a new one, because the loader already creates it and the first instance needs nothing more.

ReserveBoneStates currently frees before it allocates. When memory runs out, the capacity drops to 0 and live models lose their scratch buffers. I'll allocate all three arrays first, delete only those on failure, and swap them in only on success. SkinMatrix moves into a shared skinning header, stored by columns, so the vector paths can use it and SkinMatrices() can expose it. The meta also carries a packed SkinStream. Tests should pin down that two clones posed apart hold different vertices, that a failed reservation keeps the previous capacity, and that every path's output matches the scalar path.